Some lines in this file run past the column limit the other sources now keep to: the check that records a missing column in findMissing, and the MsgBox call in endAfterFailure. They should be wrapped to match the rest of the codebase, with no change in behaviour.

Today findMissing puts the TableExists/FieldExists condition and the append to missing.addedColumns on a single long line. endAfterFailure builds the "Error %1: %2" text and passes the vbOKOnly + vbCritical flags in one long MsgBox call. The other sources are being rewrapped the same way in this pass. Long if-bodies go on their own indented line, and long argument lists break after a comma, with the rest aligned under the first argument. I follow that pattern here rather than adding braces or pulling out locals, so the file looks like its neighbours.

Nothing about the logic moves. The condition, the qualified table-plus-field name, the message text and the box flags stay identical, and endAfterFailure still ends with EndProgram. The if body is a single statement, so putting it on its own line without braces leaves the control flow the same. A test need only confirm that the build succeeds and existing behaviour holds. Whether this whitespace-only change is pinned down by a formatter check still needs a look.